The driver's run modes each carry their own copy of "run this, and report whatever escapes." The file runner catches four kinds of failure, token dumping catches only Velmor errors, the benchmark catches two, and the REPL has its own list. Because the lists differ, the same failure can be reported in one mode and fall through to the generic last-resort handler in another. Adding a new failure kind means editing every copy. I want every mode to report what escapes a run in the same way, in one place, with no change in what users see for failures that are already reported well.

Today `runSource` parses and runs through one of two paths. For the bytecode VM it calls `parseSource`, `compileProgram` and a scoped `VM`. For the tree-walker it builds an `Interpreter` and runs the parsed statements. It then catches `VelmorError`, `ThrownValue`, `std::exception` and `...`, calling the matching reporter each time. `dumpTokenFile` catches only `VelmorError` around `tokenize`. The reporters themselves are defined in this file, and each one repeats the same opening: take an `OutputFailureDeferred`, flush `std::cout`, then write to `std::cerr`. `complainMissingArgument` repeats that opening too. The benchmark and the REPL session have their own catch ladders. The benchmark catches only `VelmorError` and `std::exception` at prepare time, so a raised value or an unknown exception falls through to `runMain`'s catch-all.

The cause is that the catch ladder and the flush-then-write rule are copied rather than owned in one place. I plan to give reporting.h a small generic helper, `runReported(source, name, work)`. It runs `work` and, from one `catch (...)`, calls a `reportCurrentException` that rethrows and classifies the error. The flush and deferral move behind the reporters in their own file, so this file stops defining them. The `reportText` and `reportProblem` entry points cover the REPL's preformatted fragment report and the "velmor: " complaints. `complainMissingArgument` becomes a call to `reportProblem`.

I also want the engine choice in one place. A `PreparedProgram` from `prepareProgram(text, engine)` and `runOnFreshEngine(program, engine)` in a run module replace the inline VM and interpreter construction. The bench needs exactly that: one prepared program, timed on both engines. Preparing for the VM also surfaces compile errors before any timed run, which the old bench got by calling `compileProgram` up front. The explicit `VM` scope in `runSource` existed so the VM is destroyed before reporting. Now "fresh engine" should keep that property inside the run helper, and I need to confirm it does.

I considered a macro or keeping the ladder and just adding the missing cases to each copy. Either one leaves the duplication that caused the drift. A template taking a lambda keeps the control flow readable and lets the REPL nest its own `Interrupted` handler inside. The REPL still prints its interrupted message itself, because that is not an error report.

Edge cases need care. `reportCurrentException` must only be called while an exception is active, and `runReported` guarantees that. The REPL passes an empty source so errors carry no excerpt, matching its old `reportError(error, "", ...)`. `runMain`'s outer catch should stay, but now it only sees failures of the driver itself. I'll add a comment saying so. Includes for the compiler, interpreter, parser, VM and `<new>` go away here, since `bad_alloc` classification moves with the reporters.

Tests should pin down several things. A lex error under `--tokens` still prints the formatted report and exits 1. A runtime error, a raised value and a parse error give identical stderr text on the VM path and the `--tree` path, as before. `--bench` on a program with a compile error reports it and exits 1 without timing. A missing argument still prints "velmor: " plus the message and exits 2. Output written before an error still appears on stdout before the report on stderr.